Scripts and the command line are too loose about numbers. A script line like "battery ." or "battery 4.1" passes the check and then fails or is quietly truncated when the step runs. "timeout 1.2.3" is silently read as 1.2. A huge timeout overflows when it is turned into milliseconds. The --timeout option accepts anything the standard library will parse. I want battery to take plain digits only. I want a timeout to be whole or decimal seconds, at most a day, checked the same way in scripts and on the command line. Anything else should be refused up front with the usual "needs a number" message.

Today ParseScript checks battery and timeout with one test: the argument is non-empty, contains only digits and dots, and has at most 9 characters. That lets through ".", "1.2.3" and "4.1" for battery. The real conversion happens later in ScriptRunner::Advance, with std::stoi or std::stod, so a bad value either throws mid-run or is quietly misread. The timeout path multiplies the double by 1000 and casts it to int, and a 9-digit value can overflow that cast. The command-line --timeout uses std::stod inside a try and accepts forms such as "-1" or "1e3", then casts o.timeout * 1000 to int the same way.

I'll write one strict reader for seconds and declare it in the header, so the option parser and the script parser share it. It works in integers and never touches a double. It splits on the first dot and requires digits on each side, though either side may be empty as long as both are not. It turns up to three fraction digits into milliseconds and drops the rest. It refuses a whole part longer than 5 digits before calling std::stol, so that call cannot overflow. It refuses anything over 86400 seconds, which fits in an int. Battery gets a plain all-digits check, keeping its length limit of 9.

Once parsing has passed, the runner can call the same reader again for the value. The option struct changes to hold milliseconds as an int. Tests should pin ".5", "5.", "1.2345" → 1234 and "86400", and should refuse ".", "", "-1", "1e3", "1.2.3" and "86400.001". Script errors should still name the right line.